Our host hands plug-in modules a descriptor for scripting parameters. When a module checks whether the host supports scripting, it sees an incomplete set of write callbacks. It concludes the host has none, skips reading its setting keys, and so keeps none of the settings we pass in. Modules should recognise the host as scripting-capable and read the supplied keys, so that preconfigured settings actually take effect.

Right now SettingDescriptor fills in the read procs: the key and type procs plus refusing stubs for boolean, enum and string. On the write side it sets numWriteDescriptorProcs to 16 but assigns only openWriteDescriptorProc, which returns nullptr. Every other write slot stays null from the value-initialised WriteDescriptorProcs. A module probably tests that all the write procedures it needs are non-null before it treats the host as scripting-aware. With closeWriteDescriptorProc and the put procs missing, that test fails, and the module ignores our descriptor entirely. I'm not trying to capture what the module writes back, only to get it to read. So the simplest fix is stub procs for closeWrite and putInteger, putFloat, putBoolean, putEnumerated and putString, each returning 0, with matching QM_CDECL signatures. openWrite keeps returning nullptr. Any module that checks the write handle before calling put procs simply does nothing, and any that calls them anyway gets success. closeWrite leaves the Handle* untouched. Null is probably expected there, but I should check that the caller doesn't free or use whatever comes back. The declared count of 16 stays as it is.

I'll add a comment saying why these no-op procs exist, so nobody removes them as dead code. A test should load a module that gates on the write procs, pass it a descriptor with known keys, and confirm those values reach its parameters.